Everything in the project lives in one flat `calvenne` namespace today. The deck data model (slides, shapes, paragraphs, runs, fills, colours), the renderer, and the PowerPoint readers all sit together in it. That makes it hard to tell which layer a name belongs to, and it lets modules lean on each other's names without anyone noticing. The project should be split into per-layer namespaces: the model under `deck`, rendering under `render`, and the OOXML reader under `pptx`. The text-painter tests also need to move into the rendering layer and keep passing unchanged.

This test file opens `namespace calvenne` and names the model types bare: `TextRun`, `Paragraph`, `TextBody`, `ShapeModel`, `DeckModel`, `SlideModel`, `TabStop`, `ColourRef` and `ParagraphProps`. It also names `PictureCache`, which the renderer uses. All of these resolve because everything currently sits in one namespace. Once the model types move into `calvenne::deck` and the painters into `calvenne::render`, the bare model names in this file stop resolving and it no longer compiles.

The tests here exercise the text painter, so they belong with the code under test. I am putting the file in `calvenne::render` and keeping the inner anonymous namespace for its helpers. `PictureCache` stays unqualified because it is a render-layer name. Every model type gets a `deck::` prefix, and so do nested names: `deck::ShapeModel::Kind::TextBox`, `deck::TabStop::Align::Left`, `deck::ParagraphProps::Align::Left` and `::Centre`. The slide-painter tests get the same treatment, including `deck::Fill::Type::Solid` and `deck::ColourScheme::Accent`. The chart-text code opens `calvenne::pptx`, and the PPT95 reader tests qualify `deck::` names in the same way.

I also considered adding `using namespace deck;` or individual `using` declarations at the top of the file, which would leave the bodies untouched. I'm not doing that because it would quietly undo the separation. The point of the split is that, in render code, a model type visibly comes from the model layer. Writing `deck::` explicitly keeps that boundary readable. It also means a future name clash between layers shows up as an error instead of a silent pick.

There is one wrinkle. The local variable in `renderBody` is called `deck`, which shares its name with the namespace. Once that variable is declared, a later `deck::` qualifier in the same scope still finds the namespace rather than the variable. In `renderBody`, `deck::SlideModel` comes after the variable's declaration, and it still works. In the slide-painter tests, `deck` is a local `DeckModel` too, and `deck.slides[0]...` is followed by `deck::ColourRef::fromScheme(deck::ColourScheme::Accent)` in the same statement. That probably still compiles, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. I will build it to be sure rather than rename the variables.

Beyond this file, the headers declaring the model and renderer types must open the new namespaces. Production code such as `SlidePainter`, the text painter and the readers needs qualification too. Functions like `readPptDeck` and `inheritCharacter` have to be reachable from wherever they are now called. Forward declarations anywhere must be updated to match. Test fixtures in the PPT95 reader tests qualify `deck::` even though they call `readPptDeck` bare, so I need to check which namespace that function ends up in.

No behaviour changes, so the existing tests are the check: line spacing by font size, shrink-to-fit, tab stops measured from the text area's edge, shadows, superscript and subscript offsets, list numbering across empty paragraphs, and centred bullets. They should pass with identical expectations. Their pixel assertions are unchanged, so any regression would point to a mistake in the move rather than a test edit. I'm not adding a new test, since compiling the suite under the new namespaces is itself the test of the split.